After each RTU answer, confirming that nothing else follows on the line costs a full safety margin of 20 to 100 ms. That slows every poll cycle even though the protocol only needs the 3.5-character inter-frame gap. I want a cheaper check that waits just for the real gap. The wait should also be able to run until a given moment, so the check can cover the whole span in which extra bytes could still show up.

Today `ModbusLine::WaitQuiet` always waits for the RTU gap (3.5 characters of 11 bits at the port's baud, plus 1 ms) plus a margin. The margin is `timeoutMs/10`, clamped to the range 20 to 100 ms. That margin fits a drain before sending, where we want to be sure a chattering device has stopped. It is far too long for the post-answer check behind `AnswerStandsAlone`, which I am changing to take the answer and `sent`. I will add a `Quiet` mode: `Quiet::Gap` sets the margin to zero, and the other mode keeps today's margin. I will also add a `notBefore` time point. Each poll then waits at least until that moment (`MsUntil(notBefore)`), so the caller can stretch the window, probably to cover when a late or echoed answer could still arrive. I am not adding a separate function because the drain loop, the give-up deadline and the dropped-byte count are exactly what the check needs.

One edge case: on TCP the gap is 0, so Gap mode would give `poll` a 0 ms timeout and return at once. I clamp the quiet time to at least 1 ms. A `notBefore` already in the past must not shorten the wait, and the `max` takes care of that, assuming `MsUntil` returns zero or less for past times. Every existing caller has to be updated or covered by defaults in the header. Tests should check three things. Gap mode at 9600 baud returns after roughly 5 ms. The margin mode behaves as before. A future `notBefore` holds the wait open, and bytes that arrive in that time are counted as dropped.